A palette change made while the script runs is routed through a temporary drawing-pass object, while one made at other times goes straight to the frame's palette. Palette builds should take effect the same way every time, and painting should show the back buffer with the current palette.

Today `RunDrawingPass` wraps each script run in a `DrawingPass` built over `m_pBackBuffer` and `m_pPalette`. It parks a pointer to it in `m_pPass` for the run's duration. `Palette` with `kKindBuild` calls `m_pPass->ReplacePalette` during a run and `BuildPalette` otherwise. `OnPaint` builds a `PaintPass` just to present. That gives two palette paths and a raw pointer whose lifetime depends on the run. I could keep the pass and fix its palette handling, but the frame already owns the back buffer and palette. So I drop the wrapper: `Palette` always calls `BuildPalette`, and `OnPaint` calls `m_pWnd->Present` with the back buffer and `m_pPalette.get()`.

I rename the function `RunScriptPass`, since all it does now is run the script under one `SettingsStore::ReadScope` and trace any halt reason. I remove the forward declaration, the member and the includes. I still need to check that `Draw` and any other code never touched `m_pPass`. I also need to check that `DrawingPass` did no work on destruction that this would lose. A test should show that a palette build during a run changes `m_pPalette` and the next paint. The traced entry count should match, and the halt trace should still fire.